The strings that mark a blog's kind ("BL" for Blogger, "WP" for WordPress) and its way of posting ("XMLRPC" for remote control, "EMAIL") are typed out again and again in the new-blog wizard rules, the blog view, the poster engine and the main window. Each place compares or builds them by hand. A typo or a case slip in any one of them would quietly send the wizard to the wrong page or pick the wrong posting path. The wanted state is one agreed definition of these stored values, which every place reads from, with the wizard's page order exactly as it is today.

Right now the wizard rules write the stored values out in full. blogTypeOf and postViaOf build "BL"/"WP" and "XMLRPC"/"EMAIL" from a combo index. afterPublishMethod, afterBlogList, afterFtp and previousPage compare blogType and postVia against QLatin1String literals. The record header already has a static postsByEmail, but nothing here uses it, so the rule that says what counts as e-mail posting lives in more than one place. The same holds for the queue SQL, the handler that picks a route in the poster engine, the blog view and the radio group in the main window.

My plan is to define the four values once, as QLatin1StringView constants in the record header, in a BlogKind namespace and a PostWay namespace. Next to them go static predicates on BlogRecord: isBlogger, isWordPress, postsByEmail and postsRemotely, plus member forms for callers that hold a record. The wizard rules then only call these predicates, and where they still have to produce a stored string they wrap the constant in QString. I could add local constants inside the wizard's anonymous namespace, but that would just make one more copy. The record header is where the meaning of the columns already lives, and the other users can simply include it.

The comparisons have to stay exact and case-sensitive, as they are now. I will write that in the header comment, because a lower-case "email" must still count as neither way. In afterFtp and previousPage the checks for "not email" must stay as !postsByEmail. They must not become postsRemotely, or a blank PostVia would start landing on different pages. An index other than 0 or 1 must still give an empty QString. In the poster engine the SQL literals turn into bound parameters, in this order: the e-mail way, the day, the remote way. The BlogView ftp check can move to hasFtpFolder.

Tests should pin each navigation function for every mix of BL/WP with XMLRPC/EMAIL, and also for empty or other-case values, checking that the pages match what they were before. They should also check that blogTypeOf and postViaOf return the exact stored strings for indices 0 and 1 and an empty string otherwise.